FTP mirroring of backups can only use plain FTP, so passwords and backup files cross the network in clear text. Tasks should be able to upload over explicit TLS, implicit TLS or SFTP, with CA, host key and key-file settings. These settings need to survive in the task configuration file. Tasks that don't use them should keep their files unchanged.

The key table for TGBAKTask binds each configuration key to a record field. It has no entries for the new security fields: FTPSecurity, FTPCAFile, SFTPHostKey, SFTPKeyFile and SFTPKeyPass. Without entries they are never read or written, so a task's encryption choice would be lost on save. I'm adding one entry per field. The passphrase goes under the name SFTPKeyPass64 with Storage::Scrambled64, the same way other stored secrets are handled, so it is not kept as plain text. All five entries get WrittenWhenSet. That way existing files of plain-FTP tasks gain no new keys, and a missing key simply reads back as plain FTP.

WrittenWhenSet only handled text until now. FTPSecurity is an int32_t, so writeKey's number branch needs a WrittenWhenSet check. It skips the key when the value equals the fallback, here 0, and the key isn't already in the section. The flag's comment needs updating to match.

Tests should pin down four things. First, a plain task's file stays byte-identical. Second, each field round-trips. Third, the passphrase is not stored as plain text. Fourth, a section that already holds FTPSecurity=0 keeps that key on rewrite.